The disk manager window freezes when a mounted volume stops answering, for example a network share whose server has gone away. Opening the window, selecting a volume box and pressing Open all check that mount on the main thread, so one dead mount can lock the whole window. Every rebuild of the column also runs diskutil again for each volume, even when nothing has been mounted or unmounted. The window should stay responsive whatever state the mounts are in. A rebuild with no mount changes should reuse what it already knows. A mount, unmount or eject done from the window should still show fresh results.

Today `awakeFromNib` builds `VolumesInfo` synchronously, and its scan measures every mount. `beginBuild` already enumerates in the background with `CVolumeMgr::enumDiskVolumesInfo`. The volume folders, though, are resolved later on the main thread. `changeSelectWithVolumeInfo` and `openButAction` call `existingMountPath`, which calls `fileExistsAtPath` on the mount point or its path inside the simulated Mac. Selection then calls `getFileSystemInfoForPath` to get the facts behind the button states. Each of these can block on a mount that does not answer, and selection runs for the first internal box as soon as the column is shown.

Making the selection path asynchronous would leave the buttons undecided while a lookup is in flight, and a later click could race an earlier answer. A better place is the background step that already exists. There I resolve each volume's `VolumeFolder` (its existing path and its facts) right after enumeration and carry it with the volumes. `addBox` hands it to the box through `setVolumeFolder`. Selection and Open then only read `box.volumeFolder()`, and the log line reports `factsRead` and the stored path instead of a fresh call. `VolumesInfo` moves to a global dispatch too. Its result goes back to main through a `lifetime_` guard, so `volumesInfo_` becomes a `shared_ptr`. It is null until the scan finishes, so every other reader of it still needs a check for that.

For repeated rebuilds I keep the finished listing in a shared `VolumeInventory`, keyed by a mount generation. I read the generation before enumerating. If a mount changes during the enumeration, the listing is stored under the old number and the next build enumerates again instead of trusting stale data. I only keep a listing when a generation exists and the outcome is `Listed`. A `Refused` or `NoDiskList` result must never be replayed. A kept listing means no enumeration runs, so `finishBuild` and `showColumn` take the outcome, the listing and a `kept` flag rather than an `Enumeration`.

On the kept path I set `volumeType` from `diskType`, falling back to "Unknow". This probably stops the box from running diskutil again for a type that the first build already looked up. I keep the existing spelling, since other code may compare against it. `folders` is indexed the same way as `volumes`. I use `folders.value(i)` so that a short list gives an empty folder rather than reading past the end. Mount, unmount and eject done from this window call `forget()` before `createView()`, because the generation may not have moved yet when the rebuild starts.

Other parts change as well. The header declarations change, `existingMountPath` goes away, and the FileManager and SearchPaths includes go with it. `DiskBoxViewController` needs a folder setter and getter. `VolumeInventory` and `VolumeFolder::find` have to exist with thread-safe `kept` and `keep`. `CVolumeMgr` runs its per-disk lookups in parallel, which shortens the enumeration but does not change this controller's contract.

Tests should pin down several things. A kept listing is returned only for a matching generation. Nothing is kept when the outcome is not `Listed` or there is no generation. `forget()` forces a fresh enumeration. Folders stay aligned with volumes after the internal/external split. The button states follow the stored folder path, and the kept path sets `volumeType` from `diskType`.